Several strategies that draw into a component's "BUTTON_BUFFER" each carry their own copy of the same logic. They find or create the grid when they initialise, and they find it, resize it only if needed, and refill it when the component resizes. The copies have already drifted. ButtonAreaStrategy never resizes the grid on resize, and the copies differ in when the new grid gets registered. I want one shared behaviour for obtaining and resizing a component's active grid, so every strategy acts the same way and future fixes land in one place.

Today ResizerButtonStrategy::initProperties asks the component for an active buffer of buttonBufferType. If a proxy with an unsigned char grid exists, it fills that grid. Otherwise it allocates a one-layer IBuffer<unsigned char> at the component's width and height, fills it, and wraps it in an IBufferProxy for addActiveBuffer. Its resize looks the grid up, returns if there is none, and resizes only when the actual width or height differs from w and h. The comment explains why: the framework has already resized it, and other strategies may have refilled it. Then it refills. Resizer4ButtonStrategy and InfovisContainerStrategy repeat this nearly verbatim. ButtonAreaStrategy differs: its resize only refills.

I'll put the two operations into a small framework header, ActiveGrids.h, as the templates obtainActiveGrid and resizedActiveGrid, and make each strategy a one-liner over them. I prefer free templates over a base-class method because the strategies don't share a suitable base, and the logic depends only on the component and a buffer type. The subtle points have to live in the helper. The resize must stay conditional so another strategy's contents aren't wiped. A proxy that exists but holds no unsigned char grid led the old initProperties to create and add a second proxy, and I need to decide deliberately what happens there. resizedActiveGrid probably returns nullptr when no grid exists. ButtonAreaStrategy::fill guards against that, but I still need to check that each fillButtonBuffer tolerates a null pointer. ButtonAreaStrategy::fill now takes the grid as a parameter, so its header needs IBuffer.h.

Tests should pin down four things. Obtaining reuses an existing grid and does not register a duplicate. A fresh grid matches the component's size. A resize to the current size keeps contents written by another strategy. A real size change resizes the grid before it is refilled.